Network operations can hang. An operation holds its own lock while it calls into its connection to schedule, start or cancel it. The connection's delegate callbacks, arriving on the shared network thread, take that same lock. So a cancel, pause or failure racing a callback can deadlock both threads. The HTTP subclass's response handling has the same problem.

Separately, the shared network thread's run loop keeps running while the process exits and can touch run-loop mode names after they are destroyed. Operations should never deadlock this way, and the process should exit cleanly.

Today several paths in NLURLConnectionOperation take `lock_` and then call into the connection while still holding it. `operationDidStart` schedules `connection_` in each run-loop mode and calls `start()` under the lock. `cancelConnection` calls `connection->cancel()` and `connectionDidFailWithError` under it. `operationDidPause` cancels `pausedConnection_` under it, and `failConnection` cancels under it too. The connection's delegate callbacks, such as `connectionDidReceiveResponse`, take the operation's lock from the network thread. If the connection guards its own state with a lock while it calls out, the two threads take the locks in opposite orders, and a cancel arriving mid-callback can stall both.

The fix I want is a single ordering rule: the operation never holds its own lock while it calls into a connection. Each of these methods should read or update the shared fields inside a short locked block, copy the connection into a local, then release the lock before scheduling, starting or cancelling it.

In `operationDidStart` I assign `connection_` and schedule and open the output stream while locked. The connection is scheduled via the `runLoopModes()` accessor and started only after the guard is gone. In `operationDidPause` I move `pausedConnection_` out and set `resumed_` inside the lock, then cancel the moved-out connection afterwards. I prefer this to making the connection's locks reentrant or splitting out a separate lock. Those fixes would spread beyond this file, and the ordering rule is easy to state in a comment and check by reading.

The response path needs the same treatment. In `connectionDidReceiveResponse` the bookkeeping stays locked: the current-connection check, `response_`, `resumed_`, and the `continuesKeptBody`/`restartBody` decision. Building the "cannot be rewound" error and failing the connection should happen after the lock is dropped.

NLHTTPRequestOperation's override also holds the lock around a call to the base method and to `failConnection`. So there I compute a `wrongRange` flag under the lock from `resumeOffset_` and the 206 `Content-Range` start. After the lock is released I call the base method, and then fail the connection if the range was wrong and the connection is still current.

Dropping the lock opens small windows I need to think through. In `cancelConnection` the `isFinished()` check happens under the lock, but the cancel and the failure callback run after it is released. The connection could complete in between, so `connectionDidFailWithError` probably has to tolerate a late or repeated call; that needs a look. In `operationDidStart`, `connection_` is published before `start()` runs, so a concurrent cancel may cancel a connection that is then started. I should confirm that the connection treats start-after-cancel as a no-op.

The exit problem is separate. `networkRequestThread` runs its run loop for the life of the process, and at exit static objects such as the mode names can be destroyed while that loop still reads them. I register an `std::atexit` handler right after the thread starts. It stops the thread's run loop and yields until `isFinished()` or a two-second deadline passes, so exit cannot hang forever. Whether the handler actually runs before those names are destroyed depends on their construction order relative to the registration, which probably holds but is worth checking.

Tests should cancel and pause operations while responses are being delivered on the network thread, repeatedly, and assert that nothing stalls. They should check that a 206 with a mismatched `Content-Range` still fails with `NSURLErrorBadServerResponse`, and that a resumed load which gets the whole body again still fails when the stream cannot be rewound. A program that starts the network thread and then exits should terminate cleanly.